When the log folder's path is so long that no spare name beside the log file can even be checked, the rotating file sink hangs: rotation loops for ever while holding the sink's lock, and logging stops. Instead, such a rotation should fail like one with a held file. Records keep going into the current file, the failure is reported once, and the backups stay untouched.

Today `_spare` keeps drawing names from `spare_path` with a rising `_spare_token` until `name_taken` says one is free. `name_taken` counts a name that cannot be checked as taken, so a rename never lands on an unknown file. That rule is right, but it turns any lasting error into an endless loop. If the spare path is too long for the system, or the folder cannot be read, every candidate is "taken", and the loop spins under the sink's mutex. I cap the search at a few tries, 8 in all, since a name taken by chance is rare. I also need the real reason, so I add an overload of `name_taken` that reports the check's error code. `_spare` then passes an error out: the last check error, or file_exists when the names were simply all taken.

Both callers have to honour that error. In `_move_files`, the current file's rename is skipped when no spare is found. The existing `if (ec)` path then returns kept or missing, which gives the usual retry after another tenth of the limit. For the "oldest" spare, a missing name makes `ok` false, so nothing moves, and the existing cleanup probably puts things back. That still needs a look. The header comments need the same update. A test on a POSIX system can build a folder path of about 4070 bytes, so the file and its backups fit but no spare name does. It should pin down four things: all records are in the file, the backups are unchanged, no new names appear, and exactly one stderr line is written, giving the filename-too-long reason.